When a log carries only positions, recorded at phone rates with metres of scatter and with no engine channel and no speed channel, the analysis has to work out from the positions when the engine was on. Nothing checks that result today. I want a test that covers a few sample rates, noise levels and random seeds. It should confirm that the analysis produces the expected number of laps with no sliver of a lap at the line, and that each lap's engine-on distance and top speed stay close to what a clean reference log of the same run gives. Engine-on distance must also hold well when averaged over all the laps.

The existing LogAnalysis tests build runs with MakeLoggedRun from a RunSpec through Spec(...) and pass the CSV to Analyse against LoopCircuit. None of them exercises the case where the engine has to be inferred from noisy positions alone. My plan is to take the reference from a clean 1 Hz log with zero noise and both flags true, which I take to mean the engine and speed channels are present. From that log I read the first lap's maxSpeed. The expected engine-on distance comes from logged.strategy.MotorDistance(). I then repeat the run with both flags false, at 1 Hz with 2 m of noise and at 5 Hz with 3 m, each with seeds 1, 2 and 3. A SCOPED_TRACE on every combination makes any failure point to the rate, noise and seed involved.

The count check is laps.size() == spec.laps + 1. The last entry is probably the partial lap after the final crossing, and a spurious short lap at the line would show up as one extra entry. I only loop over the first spec.laps entries. The first lap gets lenient treatment, complete || k == 0, because scatter makes it unclear whether the log began from a standstill, so lap 1 may not count as complete.

For the tolerances I keep two levels. Each lap's engine-on distance must fall within 0.2 of the reference, because the ends of each engine-on stretch move with the scatter. The mean across laps must fall within 0.1, which is the accuracy claim the test actually makes. Each lap's maxSpeed must be within 0.1 of the reference top speed. If Analyse fails, the test prints the error message, so a rejected log is reported directly and is not mistaken for a mismatch in the numbers.